The sound manager runs its own timed idle step, keeping a private update clock next to the kernel's idle loop. It also holds a listener pointer that tests must set by hand. The periodic sound work should be driven from one place, the kernel's idle chain, so timing lives in one spot. The rule for how many 3-D channels may be made should be clear and testable on its own.

Today GSoundManager::IdleSound reads TickCount. It calls Update when more than kUpdateIntervalMs - 1 ticks have passed since lastUpdateTick_, or when the clock has gone backwards. It calls UpdateLoopingChannels on every call. The kernel's idle chain should own that throttle, so I drop IdleSound and lastUpdateTick_ from the manager and leave Update and UpdateLoopingChannels public for the kernel to call. The header comment should say who runs them and how often. The listener pointer and SetListener/GetListener go too, along with the GSoundListener forward declaration. The tests now set up a Camera instead, so listener space probably comes from elsewhere, and that needs a look.

In Init, the 3-D channel loop's condition `i < 3 || cpuTotal <= 25` is buried in the loop header. I'm lifting it into a small static predicate on the manager, keeping the same behaviour: the first three channels always, more only while the running CPU total stays at or under 25. A test should pin the edges: made 2 versus 3, and cpuTotal 25 versus 26. The manager's idle-step test goes away, and the 333 ms throttling should instead be covered where the kernel runs it.